The status area under the drop zone says too little and offers too little. While a job runs there is only a bouncing bar and a phase line, with no percentage and no way to stop. A result is one sentence with a single button that opens the folder. Nothing explains what went wrong or what to do about it, and there are no details to paste into a report. Waiting jobs appear only as a count, and none can be dropped from the queue. Users want to see progress, cancel a job, and read a clear headline with an explanation. They also want to select the archive in their file manager, copy its path, read and copy details, and see and remove waiting jobs. None of this should make the window jump as it changes.

Today JobStatusView builds one flat layout. A phaseLabel and a waitingLabel share a row. Under them sit an indeterminate busyIndicator and a resultLabel with an openFolderButton. The view listens to jobFinished itself. It stores the archive's parent folder and hands it to a FolderOpener, and only logs if that fails. A failure turns the result text red. A cancelled chooser returns early and leaves the old result in place. The waiting jobs appear only as "待機中: n 件", and the bar has no end, because it never sees a percentage.

The root problem is that the view mixes three states, ready, running and finished, in one set of widgets that it toggles one by one. Adding a cancel button, a percent bar, a two-line result and a row of actions to that would mean many show and hide calls and a layout whose height changes each time. Instead I put each state on its own page in a QStackedWidget, and a Page enum of Ready, Running and Result selects the page. Details and the waiting list live below the pages because they can appear in any state. I give the stack a minimum height of five line spacings plus a button height and spacing, which fits the tallest page. On the result page, the buttons that may be hidden keep their space through setRetainSizeWhenHidden, and so does the progress bar. All labels go through one helper so they stay plain text, wrap, and can be selected.

The view no longer opens folders or listens for jobFinished. It emits showInFileManagerRequested with the archive path, and the controller decides what that means. The controller also calls showOutcome, because the remedy text depends on the password rule problem, which the view has no way to know. This matches the test window, where ViewServices now carries showInFileManager, notify and confirmQuit as functions. The wiring in ViewController still needs a look. JobQueue must provide progressChanged, cancelRunning, waitingNames and removeWaiting. I still have to confirm they exist with those signatures.

The start of a new job is detected as the step from not busy to busy, tracked in m_running. At that point I clear the archive, reset the bar to 0, empty the phase text, fold the details away and switch to Running. During ChoosingFolder the bar is hidden, since nothing is measured yet. Percentages are clamped to the range 0 to 100. A delivered archive forces the bar to 100. A Cancelled outcome, meaning the chooser was dismissed, goes back to Ready. A Stopped job gets a result page from JobStatusText. A failure has no archive, so showing the file manager and copying the path are hidden but keep their places. The details button appears only if there is text. For a delivered archive that text comes from JobReportText::details, and otherwise from technicalDetail. The headline is coloured for a failure, amber when something was lost, and plain otherwise. The words still carry the meaning.

Each change to the waiting queue rebuilds the list and selects the first row. The area is hidden when the list is empty. Removal works through the button or Delete, and Delete is scoped to the list so it does not fire elsewhere. Every control gets an accessible name, and the cancel and remove buttons also get descriptions that name their keys.

Tests should pin down the following. The page follows the queue: Ready at start, Running after an enqueue, Result after showOutcome, and Ready after a Cancelled outcome. A new job resets the bar to 0. Progress reaches the bar, and a delivery sets it to 100. The cancel button calls cancelRunning. The show button emits the exact archive path, and copying the path puts the decoded path on the clipboard. The details button toggles the details area, and details can be copied. Neither action button is visible after a failure. Delete and the remove button drop the selected waiting job, and the waiting area hides when the queue empties.